The messages that list files the app turned away (refused photos, paths a project file cannot hold, and the form's file lists) each shorten a long list in their own copy of the same code. The lists should be built in one place so all these messages stay alike and still fit on the screen.

Today ShowRefused keeps its own qsizetype kShown of 15. It joins the first 15 names of the QStringList with line breaks and appends "... and N more" when there are more. RefuseUnsavablePaths and FileLines in the form code repeat the same limit and wording with size_t loops. I want one shared function in the project-names header that takes a count and a callback giving the text of line i. A callback fits better than a list argument. The callers hold different things: std::vector<std::string> run through DisplayPath, raw strings with an optional ": reason" suffix, or a QStringList. With a callback each caller supplies its own text, nothing beyond the first 15 is converted, and no throwaway list is built. ShowRefused only needs size_t/qsizetype casts in its lambda.

The text must come out the same as now. The helper puts a line break before every entry. So the header drops one of its two trailing line breaks, and the blank line before the first name stays. An empty list still returns early, before the helper is called. A test should check exactly 15 names (no "more" line), 16 names ("... and 1 more"), and that the output matches the old text.